When the ship moves, it can leave a trail of stale pixels on screen above the rows the movement step clears. The ship's frame graphics need to stay clean at their edges so a moving ship leaves no trail. This should be guarded by a test.

Each ship step moves the frame 5 pixels sideways. The step erases only the 5 columns left behind, and only in screen rows 189 to 198, which are frame rows 30 to 39. Above frame row 30 nothing is erased. So any lit pixel in the frame's outer 5 columns on either side, in rows 0 to 29, stays on screen as a trail when the ship moves. I would rather keep that edge band of the ship frame black than widen the erase, because the erase region is probably tied to how the game draws elsewhere. The data also has to satisfy this, so the frame art itself may need a look.

The test takes the ship from gameFrame(0). It reads pixels with the existing `at` helper and checks columns 0 to 4 and 35 to 39 in rows 0 to 29. A 40-column-wide frame is implied by mirroring x as 39 - x. Every one of those pixels must be zero. The failure message should report the row and column so a bad pixel is easy to find. Rows 30 to 39 are left alone, since the step clears them anyway. They may also hold parts that other tests rely on, such as the middle hit area for bombs.